When no sync server is configured, signing in or syncing fails with the confusing "https required" message. It should say that no server is set. Users with a private certificate authority also need their settings' CA file trusted alongside the system authorities. An unreadable CA file should be reported clearly.

Today createSyncService takes serverUrl, or else the settings' address, and trims it. Anything that does not start with "https://" is refused with messages::syncHttpsRequired, so an empty or blank address gets the same refusal as "http://…". That is wrong for a fresh data folder where nothing was ever set. The transport also trusts only caCertificatesFromEnvironment, so the settings' syncCaFile is ignored. I will load AppSettings once and use it for both the address and the CA file. I will check for an empty address before the https check and throw SyncException with syncServerNotSet. When syncCaFile is set, I will read its PEM certificates and append them to the environment's list.

If reading yields no certificates, whether the file is missing or holds junk, I will throw IoError with syncCaFileUnreadable. A wrong setting should fail when the service is made, not later as a TLS error. The header comment needs updating to describe this, and to say that nothing is sent. Tests should cover several cases. Empty and blank addresses give not-set, and so does a fresh folder. Http and ftp addresses still give https-required. With VELMORA_CA_CERTS unset, an empty CA file fails sign-in, junk or missing files raise the IoError, and the test CA lets sign-in succeed.